Several test fixtures each make their own temporary folder in the same way: an optional temp-folder member, emplaced in SetUp with a prefix, plus a copied path. The kill test for the converter should stop repeating that boilerplate and get its folder the way the others now do.

Today PixCsvKillTest derives straight from ::testing::Test. It holds a std::optional<testing::TTempFolder> fTemp and an fs::path fFolder, and its SetUp emplaces the folder with the prefix "pix-pixcsv-kill" before copying the path out. Only after that does it set fErrors beside the folder and write picture.png into it. The same pattern is now being pulled into a shared base, testing::TFolderTest. That base builds its TTempFolder and fFolder in its constructor from a prefix, so the folder exists before SetUp runs and lasts as long as the fixture. I switch the base class, pass "pix-pixcsv-kill" up from a constructor, and drop both members. Once nothing here uses std::optional, the <optional> include goes too.

SetUp keeps its remaining work. It relies on fFolder already being set, which the base constructor guarantees. fErrors still sits beside the folder and not in it, so checks on the folder's entries stay unaffected. I should also confirm that nothing else in this file still refers to fTemp by the optional's -> syntax. The existing kill tests should pass unchanged; no new test is needed.